Every ticket the print service handles goes through the table recordsets, and they redo the same work on each call. A seek or an insert rebuilds its SQL text from scratch, and each table recordset rebuilds its column and table name lists. Repeated seeks and writes on a table should stop paying for work that always gives the same result.

Today Recordset::seek concatenates selectAll(), the quoted index column, the operator and the ORDER BY/LIMIT tail on every call. runNative then looks the prepared statement up by that text, so the lookup already hits but the string is still built each time. update builds its column list the same way. The Recordset constructor loops over m_table.columns to fill m_rows.names and m_rows.tables, although those never change for a TableInfo.

I'll give SqliteEngine a per-key store of statement texts, filled through a lambda so the text is only built on the first miss. I keep the text rather than caching statement handles, so runNative stays the single path to the prepared-statement cache. The seek key must include the table, index column and op, because the DESC direction comes from op. The update key encodes the table and the written column positions. TableInfo gains the name lists, filled once in table(). invalidateCatalogue has to clear the texts together with m_tables, because a schema change makes them stale. The returned reference points into a QHash, so it must be used before the next insert. Tests should cover: a repeated seek on the same key, seeks with different operators getting distinct texts, and texts being rebuilt after invalidateCatalogue.